An answer read just as the host comes back from a hold, and alike to another read's answer, is taken as its request's own even though its timing proves nothing and it may be the link's copy of that other answer. A doubted answer that settles an earlier read also forgets which read that was, so later copy checks lose track of it. Both cases should be judged with what is actually known.

Today `whose` and `doubt` never learn whether the frame was read in time. The only hold handling in `doubt` is moving the arrival estimate back by `sinceFirstNs - leastSinceFirstNs`. So when a frame alike to another read's answer arrives right after a hold, and passes the sooner test, nothing stops it from becoming Own. I will pass the `timed` flag that `judge` already has through `whose` into `doubt`. There, after the sooner check, an alike read with `timed` false becomes Doubted, with a reason saying it is alike to another read's answer and was read after the host was held. This is safer than guessing a time for it, since after a hold the time carries no information.

For the second problem, a held entry stores a `paidRead` field next to `paid`. A static helper derives it from what `pay` returns, so that `remember` can record the answer under the read it settled rather than under an empty read. I still need to check that `pay` returns the `Owed` that this helper needs. Tests should cover two cases. An alike answer after a hold must be held as doubted and not taken. A paid held answer must keep its read when it is remembered.